Translated text in Latin script is now being laid out on the status sheet, the save slots, the shop and technique panels and the bestiary. Yet nothing checks that the game's font actually draws Latin letters properly at the sizes it uses. These include the accented letters a pseudo-localisation pass puts on screen. A letter that has no ink, gets clipped at an edge, rises above its line, or renders identically to another letter would make translated screens unreadable, and nobody would notice. We want a legibility check covering the Latin alphabet, digits, common accented letters and punctuation at every bold size the game draws text.

The font legibility tests so far cover the bold rendering against the regular glyph: bold must keep every pixel of the regular one. The helpers I need are already here. Render draws a character into a surface, Analyse counts ink and reports whether it is sharp, and CharToUtf8 names the character in messages. Nothing yet checks Latin glyphs on their own terms. Other screens are starting to measure Latin labels with TextWidth and Advance and shrink values with FittingSize down to 12 px. So I want the font's Latin coverage pinned at those sizes: 12, 14, 15, 20, 25, 30, 50 and 80, skipping 13 since nothing draws there.

For each character I'll build the set from A–Z, a–z and 0–9. To that I add a handful of accented letters (áéíóúýöüñçÅÉÍÖÜÑÇÝ) and the punctuation translations use. Render it, require pixels > 0 and sharp, and take its ink bounding box. The glyph is drawn at (size/2, size/2) in a 3×size cell. Ink touching column 0 or the last column, or the last row, means the cell clipped it, so the test should demand left > 0, right < w−1 and bottom < h−1. For the top the right check is top ≥ size/2: ink above the draw origin means the glyph reaches above its line. That matters for capitals with accents like Å and É, which are the likeliest to overshoot. I also assert Advance is positive, since the layout code adds Advance(' ') and widths together.

Distinctness is the other half. A missing glyph often falls back to a shared box or blank, and two characters mapping to the same bitmap would be invisible to the ink checks. I key a map per size on the rendered pixel vector, holding the first character seen. Any repeat is a failure, with one exception: capital I and small l are a single vertical stroke in this Gothic face. That is normal in sans-serif faces and context disambiguates it, so only that pair is allowed to collide, in either order. I'd rather state that exception explicitly than loosen the comparison, for instance to a similarity threshold. A threshold would let real fallback duplicates slip through at small sizes.

This needs std::min and std::max, so I include <algorithm>, and <map> for the per-size table. The test uses its own "font3" game instance, so it doesn't share state with the bold comparison. Failures name the character and size, so a bad glyph points straight at what to fix in the font.